In the default simulated machine, the audio device layer and the Core Audio endpoint listing disagree. The front end takes a device id from list_audio_devices, and when it passes that id back to start_capture, it opens some other device or gets a different name and format. The device layer still uses made-up "Morlinex Sim Audio" devices, including a line input. The default machine's active endpoints should open as themselves, with matching ids, names, sample rates and channel counts. Otherwise the front end's device picker cannot be trusted in simulation.

Today load_default_audio builds three devices. The first is a mono F32 microphone named "Microphone (Morlinex Sim Audio)". The second is a stereo I16 line input. The third is a speakers output. All three use invented GUIDs. It also adds two loopbacks: a cable from the speakers to the line input, and a quieter, filtered room path from the speakers to the microphone. The endpoint inventory is a separate simulated part. It lists the machine's endpoints with their own ids, names and mix formats, and nothing keeps the two in step. That mismatch is the cause.

The device layer should follow the listing, not the other way round, because the listing is meant to describe the default machine. I will give the constants in the header the listing's ids. The microphone becomes "Microphone (Morlinex USB Audio)" in stereo at 48000, and the speakers become "Speakers (Realtek(R) Audio)". The listing also has an active display output, "DELL U2720Q (NVIDIA High Definition Audio)". In the listing the line input and the headsets are disabled or unplugged, so the line input and its cable loopback go away. Only active endpoints need to open. The room loopback into the microphone stays as it is, and so does the sine and noise signal. Anything else that refers to sim_line_in_id still needs a look, and it probably has to move to the microphone or be dropped. An existing test that expects the old microphone name has to change too.

A new test should walk every Active capture endpoint in list_audio_devices and start a capture with its id. It should check that deviceName, sampleRate and channels match the endpoint's name and mixFormat. It should also check that every Active render id appears among the device layer's output_devices.